Session timing is kept as plain doubles that are only implicitly in seconds on the loop clock. This covers the idle-finish period and the time of the last counted Ctrl+C. Nothing stops seconds being mixed with other units or clocks. Wanted: typed durations and loop-clock time points, so such mixups fail to compile.

Today Session holds idle_finish_seconds as a double, and last_sigint_ts as an optional double of seconds on loop_clock_seconds(). Only the names and comments tell a reader that these are seconds on that clock. The wait options, the turn's last_activity_ts and the replay idle release all follow the same pattern. Any of these values could be mixed with another clock or unit, and the compiler would never notice. I am moving the session onto the chrono types from the clock header. idle_finish becomes a Seconds duration, and last_sigint_ts becomes an optional LoopClock::time_point. The "_seconds" suffix goes away because the type now carries the unit. I am not only renaming fields, since that would keep the same blind spot.

Every caller has to follow. run_cli wraps its parsed double in Seconds. run_one_shot_query passes run.idle_finish straight through and reads last_activity_at(). The tests build their durations with Seconds and their time points with loop_now() or a default-constructed {}. Whatever compares or stores last_sigint_ts for the double Ctrl+C window probably needs converting too, and I still need to check that code. Tests should keep pinning the wait outcomes: a zero or negative timeout gives timeout, an expired deadline still wins over idle finish, and there is no idle finish without permission, without activity, with a zero period, or after recent activity.